The SHA-NI detection relies on `__builtin_cpu_supports("sha")`, and some compilers do not recognise "sha" as a feature name, so the code fails to build with them. Capability detection should work on every GCC or Clang this path targets. The fast SHA path should still be used only when the processor really supports SHA and SSE4.1.

Today `hasShaInstructions` caches the result of `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1")` in a static. The "sha" string depends on the compiler's built-in feature table, and that table varies between compiler versions, so the query itself does not portably compile. The `target("sha,sse4.1")` attribute on `compressSha` is a separate concern and stays as it is. I will ask the processor directly through `<cpuid.h>`. Leaf 1 ECX gives `bit_SSE4_1`. Leaf 7 subleaf 0 EBX gives `bit_SHA`. That header comes with both GCC and Clang, which fits the existing `__GNUC__ || __clang__` guard.

Edge cases: `__get_cpuid` and `__get_cpuid_count` return false when a leaf is above the processor's maximum. Older processors without leaf 7 must yield false, not read garbage. The result stays in a function-local static initialised by a lambda, so the check runs once and initialisation is thread-safe. A test should check that hashing gives the same digests whichever path is picked.